Packages are built on systems where file names ignore case. They often spell a file or folder differently from what is already in the game folder, for example "INFO\keep.INI" when "Info/Keep.ini" exists, or "version.ini" when "Version.ini" exists. On a case-sensitive disk, extracting such a package creates a second, differently cased copy and leaves the real file untouched. Extraction should write into the existing file or folder whose name differs only in case.

Right now Plan builds each entry's target by joining root and checked.path as written. On a case-sensitive filesystem, "INFO/keep.INI" then lands in a new INFO folder next to the existing Info, and "version.ini" sits beside Version.ini. I want to resolve the path one component at a time. If a component exists exactly as spelled, keep it. If it does not, and its parent is a directory, scan that directory for an entry whose name matches ignoring ASCII case, and take that entry's spelling. I use symlink_status for the existence check so that a dangling link counts as present and is not swapped for another name. I compare only ASCII letters in lowercase, because folding non-ASCII names depends on locale and encoding, and I'd rather not guess at that. If nothing matches, the spelling from the package stays. Once one component is missing, the later ones have no parent directory to search, so they keep their spelling too. If two entries differ only in case, the first one the iterator returns wins, and that order is not defined. Errors from opening the directory iterator are swallowed, so the result falls back to the package's spelling.

StaysInside still runs on the resolved target, so the new lookup goes through the same containment check as before. The existing backslash test should be extended. It should check that "INFO\keep.INI" writes into Info/Keep.ini, that "version.ini" writes into Version.ini, and that neither an INFO folder nor a lowercase version.ini appears.